Several benchmark programs each carry their own copy of the same helper: a scratch database per size that is built once, shared by every benchmark of that size, and deleted at the end of the run. The copies differ only in the temp-folder name and in how a database is filled. Keeping this logic in one shared place would stop the copies from drifting apart and make new benchmarks cheaper to write.

In this benchmark the local Databases class keeps one map from size to data folder and a second map from size to temp root. The first call of of(n) makes a "/tmp/vdcoer-bench-XXXXXX" folder with mkdtemp. It then builds the fixture under its "data/" subfolder: vdinit::build with force set, then add_lots, then add_invoices. If any step fails it stores "" for that size. The destructor removes every root. The VAT benchmark has the same class with a different prefix and build steps, and the shared bench scratch-database header already holds over_database. So I'm moving the caching and cleanup there as a class that takes a name and a build callback with the signature bool(dir, n).

I'm using a std::function callback rather than a template on the build type. That keeps databases() returning one concrete type that the benchmarks can name. The lambda must keep the current order of steps and short-circuit the same way: a failed build skips the later adds, and a false result clears the folder so callers still see "". mkdtemp needs a writable buffer, so the shared class uses tmpl.data() on a std::string. I'm deleting copy and assignment because the object owns directories it removes. The progress message and the static lifetime stay the same. A test should pin down three things: a second of(n) returns the cached folder without calling build again, a failed build yields "", and the roots are removed on destruction.